The device connection type is still an empty placeholder with only a destructor, so nothing can open a device's serial port or send it data. We need a real per-device connection that opens a COM port, or accepts any stream, and hands line data to the device without ever blocking the main thread on the serial line.

Today the class is a stub with a defaulted destructor and no state. Callers that need to reach a display have no place to hold the port, the target screen area, or the invert and rotate settings. The central requirement is that the main thread must never wait on a slow serial line. So I am giving each link its own byte ring and a writer thread. The main thread fills the ring with line records and the thread drains it into the port. The threading and buffer details go behind a pimpl so the header only needs atomic, cstdint, memory and vector, plus comsrc::Rect and multio::Stream. There are two constructors. One takes a port name ("COM%d" or "\\.\COM%d") with speed and cts. The other takes any std::unique_ptr<multio::Stream>, which lets the preview tool write to a file and lets tests supply a double.

Some details need pinning down. enqueue either accepts the whole block or returns -1, so a record is never split. sizeRing is allowed only before anything is queued. serial() returns null after shutdown. The link is non-copyable because it owns a thread. The default area is {0, 0, 128, 64}. Tests should use a stream double to check ordering and the whole-or-nothing behaviour when the ring is full, check that freeSpace accounts for what the thread has drained, and check that shutdown is safe to call before destruction.